The source is not consistently laid out. Some statements run past the project's line-length limit, and others are wrapped that would fit on one line. Bring the code back in line with the project's formatter style so a format check passes and future diffs show only real edits.

In TakeTrafficLog, the record for the LAN converter (kind 4) fills r.request with one designated-initializer list. That list is packed onto two long lines, so the breaks fall at arbitrary fields rather than where the formatter would put them. Other files have the same drift. Some statements are too long for the limit, while a few short ones are split needlessly. The cause is most likely that the code was edited without rerunning the formatter. Rewrapping by hand would just bring the inconsistency back.

So I'll rerun the formatter and accept what it produces. Here that means one field per line: Address, Command, Object and D0 through D4. Behavior is unchanged. The same values go to the same fields, and r.reply is still copied from r.request and then given reply's bytes. No test needs to change. A format-check run that passes is the thing to confirm, plus a normal build and test run to make sure nothing else moved.